The bench's ExpectedMessage screen swallows one expected message and passes everything else on. To do that it spells out a forwarding override for every Screen method, and it installs and restores itself by hand. Each new Screen method means another forwarding line here and in any similar screen, and a missed one silently goes to the wrong place. Forwarding should live in one shared place so that this class only states the one thing it changes.

Right now ExpectedMessage derives from Screen. It captures Screen::current() in m_others, installs itself in the constructor and puts m_others back in the destructor. It overrides inform to drop the one expected text, and it also hand-writes pass-throughs for ask, error, runModal, chooseOpenFile, chooseSaveFile, openUrl, showWaiting and endWaiting. Other benches will need screens that forward everything but one call, and the Screen interface may grow. Repeating this boilerplate means every copy must be kept in step with Screen. I'll base it on a ForwardingScreen (included as "ForwardingScreen.h") that does the capture, install and restore and forwards every method to the previous screen through others(). ExpectedMessage then keeps only m_text and its inform override.

ForwardingScreen still has to exist with exactly those semantics: capture the current screen on construction, install itself, restore the previous screen on destruction, and forward each Screen method. I still need to confirm that. Nesting has to behave: an inner forwarder must restore the outer one, not the base screen. A test should pin down three things. The expected text is dropped. Any other inform text and other calls such as ask reach the previous screen. After the object goes out of scope, Screen::current() is the previous screen again.